Finding close pairs in the particle grid is slower than it should be. For each particle, the sweep advances three cursors through the sorted keys. Each cursor usually moves about one step, but the exact count varies from particle to particle. That makes the loop's branches hard to predict and costs time in a hot path. I want the sweep to run faster and still produce exactly the same set of candidate pairs, including at the window boundaries.

In `ParticleGrid::FindClosePairs`, each particle `a` moves three cursors forward over `keys` with plain while loops. `rightEnd` advances while the key is at most `key + kCellX`. `aboveBegin` advances while the key is strictly below `key + kRowStep - kCellX`. `aboveEnd` advances while the key is at most `key + kRowStep + kCellX`. Since each cursor typically steps about once per particle, with a count that changes from one particle to the next, the loop-exit branch is mispredicted often. Three of these loops sit in the innermost part of the sweep.

I'll move all three into one small inline helper. It takes the first one or two steps as conditional adds (`k += keys[k] <= limit ? 1 : 0`), which can compile to branch-free code, and then runs the usual while loop for the uncommon longer runs. To use the same `<= limit` form for `aboveBegin`, I rewrite its strict `<` bound as `<= key + kRowStep - kCellX - 1`. That is equivalent for unsigned integers as long as `key + kRowStep - kCellX` is not zero, which probably holds because `kRowStep` exceeds `kCellX`; I should confirm that. The `std::max` clamps on `rightEnd` and `aboveEnd` stay as the starting positions.

The helper reads no index the old loops would not read. A step that fails leaves `k` unchanged, so the second check re-reads the same key. The existing reliance on a large sentinel key at the end of `keys` therefore still covers it. A test should compare the pairs found against a brute-force reference. It should include keys exactly equal to each limit, runs of duplicate keys, and particles near the end of the array.